The CLI `site` command reports success even when nothing useful happens. If every URL is refused for lookup, or a snapshot can never start (for example, because no snapshot folder can be created), the command still exits 0 and prints nothing about why. Users and scripts need these failures reported in the JSON output and reflected in the exit code.

Right now `Run` queues the positional URLs, calls `RunLookups(ctx, control)`, saves the project and returns `kExitOk` whenever `completed` is true. A refused lookup, signalled through `CLookupControl::LookupRefused`, is not reported by this command. A snapshot that keeps failing to start never finishes cleanly either. I'm connecting `CollectRefusals` before queuing so refusals are recorded as they happen and echoed to stderr. I'm also passing a `givenUp` list to `RunLookups`, which gives up on a snapshot after `kSnapshotStartTries` attempts instead of waiting forever.

Both lists merge into a `problems` array in the JSON. The exit code becomes an error in two cases. One is when nothing was queued and there were refusals, which means every URL was refused. The other is when any snapshot was given up. I still save the project first, so the parts that did succeed are kept. Refusals alongside other successful URLs alone do not fail the run. The keyword command gets the same refusal handling. The test should point XDG_DATA_HOME at a regular file, then check for a nonzero exit, a problem entry, and that the site row is still saved.